The frame-conversion benchmarks cover bilinear, offset bilinear and gradient demosaicing, but not the median methods (code 3 of ConvertBayer2Rgb and of ConvertBayer2RgbEx). Now that these methods have a vectorised path, their speed should be measured across the same frame sizes, both without and with tables, so that regressions show up.

At the moment the benchmark file registers convertFrame captures for each earlier method. Each capture comes in a plain form and in a Gamma form that passes true to use lookup tables, and each is applied over frameSizes. Neither median method is registered. The sorted median runs through ConvertBayer2Rgb with PM_METHOD_SORTED_MEDIAN. The counted median runs through ConvertBayer2RgbEx with PM_METHOD_COUNTED_MEDIAN. The median work is worth timing on both table states because the prefix takes two routes. With identity tables it reads the raw rows. Otherwise it needs the green rows mapped first, so the gamma variants exercise a different path, which probably costs more.

I follow the existing pattern. That means four captures: SortedMedian, CountedMedian, SortedMedianGamma and CountedMedianGamma, with the entry function passed as the capture argument. The header now says code 3 refuses a width or height of 4. I still need to check that frameSizes contains no such size, or those runs would only measure a rejection. Where the processor has no AVX2, the numbers reflect the scalar loop. There is nothing here to test beyond the benchmarks building and running.